A recovery file whose contents are damaged but still valid JSON is restored as if nothing were wrong. For example, a score of "12" that turns into "13" passes every check. Team names and the picture path can be compared against the team list, but a score has nothing to be compared against, so the wrong number goes back on the scoreboard without any warning. Any change to the recorded content should make the file be refused. The existing refusals must stay: another format, a later version, a malformed structure, and files over the size limit.

Today ScoreRecovery::bytes writes one compact JSON object. That object holds "format", "version", "file", "written" and "teams". read parses the bytes and checks the format name and version. It checks that file and written are strings and that teams is an array, and then it checks each row. All of these are structural checks. A flipped digit inside a score string gives JSON that is still well formed and a score that still looks like one a display would show, so nothing catches it. The names and path at least meet the team list later. The score is the one field that nothing else confirms.

I want a digest over the recorded content, checked before anything is trusted. I am putting it outside the JSON, on a first line that reads "Brimley score recovery", then the version, then the hex SHA-256 of the JSON bytes that follow the newline. Keeping the hash inside the object would mean hashing a re-serialized form of the object minus that field. That ties correctness to how QJsonDocument orders and formats output. Hashing the exact bytes after the header avoids that problem. The format name and version also move into that line. read then only needs to split at the first '\n', rebuild the expected header from the remainder, and compare. A different format, a later version or a wrong hash all fail that single comparison. A CRLF line end leaves a '\r' in the header and is refused as well. Empty input, or input with no newline at all, is refused. I still keep every JSON check after the hash, because someone can write a file by hand, hash and all. The size limit stays on the whole byte count.

The tests need care. Most rows in the damaged-recovery data damage the JSON on purpose to reach a particular check. If they kept editing the sealed bytes, they would all be refused at the hash and would prove nothing about the later checks. So I add a small sealed() helper that puts a correct header on arbitrary JSON, and the with() lambda edits the JSON and then seals it. Before relying on the helper, I make the test compare sealed(json) against bytes(sample()), so the helper and the writer are known to agree.

New rows cover the new paths. "no header" is bare JSON. "a score changed" replaces "12" with "13" in the sealed file, which is the case that motivates all this. "other format" and "later version" now edit the header line itself. "a list" and "trailing bytes" become sealed JSON. "teams as object" becomes a literal object with an empty teams object, since there are no longer any format or version keys in the JSON to carry along.

The 16 MB padding cases must still total exactly the limit, or one byte over it. I pad the JSON by the limit minus the full good size, header included, and then seal it. The hex digest has a fixed length, so the resealed header is as long as the original and the total still lands where intended.